A cutting run never records a movie today, even when the settings choose a frame moment (the "TIMING" key in the "Video" section) and the program runs with a window. Each such run should open its movie as it starts, and the UI should add the frames and close the movie when the run ends. Silent runs and runs with no frame moment chosen should record nothing.

Right now RunSimulationThread calls BeginRunToolUse and BeginRun and then loops over block passes. Nothing starts a recording. The simulation layer cannot depend on the view, so I will follow the existing g_RunDisplayHooks pattern. That means a plain function pointer which the view installs at start-up, with null meaning no movies. The simulation thread calls a small wrapper right after BeginRun. The wrapper checks g_MovieOptions > 0 and !g_SilentMode and that the hook is set. Only then does it call the view's opener, which publishes the recording to the UI thread. The UI thread adds the frames and closes the movie at the run's end.

The settings side needs the four frame-moment flags and their sum. "TIMING" turns one of them on, and a reset clears them all. The important edge case is that the UI may switch the moments off while a run is going on. The run that opened a movie must still close it, so the decision to close must not re-read g_MovieOptions at the run's end. A test should pin this down. It should open the movie with one moment set, clear the settings once the poll reports IsMovieRecording, and then check that recording has stopped. It should also check that the file in the video folder starts with "RIFF" and contains an idx1 index.